The game's text currently follows whatever language the environment gives it, and the player has no way to choose. A player on a Japanese system who wants English, or the other way round, cannot switch. The options menu should let the player pick the environment's language, Japanese or English, with a check mark on the current choice. The choice should be saved with the other options and restored at the next start.

The command handler CarryOut maps menu ids to option changes: sound, volume steps, the variometer and league settings. ShowOptionChecks reflects those options as check marks. Language has no menu entry. I'll add three command ids after kVariometer in the menu enum: an automatic choice, Japanese and English. Each one calls platform::UseLanguage with the matching LanguageChoice. The language lives in the platform text layer, not in game::Game, so ShowOptionChecks reads platform::CurrentLanguageChoice() once and checks exactly one of the three items. I'm not adding a field on Game. The text layer already owns the current language, and duplicating it would let the two drift apart.

Persistence goes in the options file. OptionValues writes a "language" key from LanguageChoiceName. LoadSavedOptions parses that key and passes an empty string when it is missing, so ParseLanguageChoice presumably falls back to Auto. Because OptionValues now includes the language, the KeptOptions fingerprint should pick up a language change and trigger a save, though I still need to check how the fingerprint is compared. The menu resource also needs the three items with these ids. Tests should cover a name/parse round trip for each choice, a missing or unknown value giving Auto, and ShowOptionChecks marking exactly one language item.